The qxdb command-line tool exits with 1 for nearly every failure. A missing file, a table another program holds open, a damaged or stale index, and a failed seek all look the same to a script that calls it. A user who scripts qxdb needs to tell these apart without parsing messages. "Not found" needs its own exit code, and so do "in use / locked" and "damaged or inconsistent". Usage errors stay at 2 and plain failure at 1. The `help` output should list the exit codes so users can find them.

Today the CLI has three outcomes: 0 for success, 2 for a usage error, and 1 for everything else. Many different failures all come back as 1: dump of a nonexistent file (whose message carries XD_OPENERR and "no such file"), index keys on a missing index file, a seek that reports "not found", pack or recall refused because another program holds the table or a record lock ("in use by another program"), index check on a stale or corrupt index, and info on a header that contradicts itself. A caller that wants to retry on a lock, or rebuild on damage, has nothing to branch on except the text.

I want a small, fixed scheme. 3 means the thing asked for is not there: a missing file, or a key the seek or index seek cannot find, including seeking in an empty index. 4 means it is held by another program. 5 means the data is damaged or inconsistent: an index check that fails, a key length outside 1..100 in an NTX header, a field type that belongs to another dialect, or a header whose record length disagrees with the sum of the fields. 1 remains the catch-all. That covers a path that is a directory, an unsupported format like MDX, and a version byte of no known dialect. It also covers a pack refused because it would leave index files stale, and an index create that fails on its expression. Those are refusals or unsupported cases, not damage, so moving them would blur the categories.

The cause is probably that the command handlers just return 1 on any library error. Rather than chasing every call site, I should map library status to exit code in one place. The open error becomes 3, the lock and sharing errors become 4, and the header, corruption and index-mismatch errors become 5. Seek's own "not found" path becomes 3 explicitly. The tricky part is that "is a directory" and "version byte 0x02" probably come through header or open checks too, and they must stay at 1. So the mapping has to be done carefully per status and not per message family, and I need to check which status each of those produces.

Edge cases: a stale index detected by index check after an append with --ignore-indexes is "damaged" in this scheme, which matches its wording "stale, as warned". Waiting with --wait still ends in 0 when the lock clears, so only the non-waiting refusals change to 4. The delete --raw on a free record stays 0. Seeking in an empty index should be not-found (3), with the message "empty index", not a failure.

The help text gains a line beginning "exit codes: 0 done, 1 failed, 2 usage, 3 not found", continuing with the in-use and damaged codes, and `help` exits 0. Any documentation or README that mentions exit status needs the same update.

Tests should pin each category. In the table-driven case list they should check both code and message: missing dump is 3, the damaged headers are 5, the unchanged ones stay 1, the empty-index seek is 3, and help is 0 with the codes line. The scattered assertions elsewhere follow: lock refusals in both exclusive and shared holding modes become 4, failing index checks become 5, missing index keys and failed seeks become 3. Messages are asserted unchanged alongside.